When a Tiled map sets a background colour, the engine ignores it and the frame is cleared to black. Levels loaded from such maps should clear to the map's colour, so they look the way they do in Tiled's editor. The renderer's own clear colour must not be changed by this.

Right now Game::draw always calls clear_color_buffer with whatever clear colour the renderer holds, and neither map reader looks at backgroundcolor. I want to parse that attribute in both the TMX and JSON readers into an optional colour. Then, when the level carries one, draw clears to it. The catch is that the renderer keeps its clear colour only in GL state and has no getter. Reading it back with glGet would stall the pipeline, so GLRenderer should remember the last colour given to set_clear_color and return it from a new const accessor on the Renderer interface. Draw can then save that colour, set the map's, clear, and put the old one back. Other code that set a clear colour keeps it.

clear_color_ should start at zero, matching GL's default. Note that set_clear_color returns early without a context, so the cached value is only updated while a context exists. Every Renderer subclass now has to implement the accessor, so any other backends or test doubles probably need it too. The example-comparison test should composite Tiled's picture over the map background, falling back to black, so it checks the real colour.